The direct-table path for integer index-of and membership asks for one more table slot than the values it actually covers. That slot serves only as a sentinel for probes outside the range. Because of it, an otherwise fitting table can be refused for lack of workspace and the search falls back to a slower path. The spare slot also has to be filled on every call. Membership already tests the range for each probe, while index-of does not, so the two are inconsistent. Both should use the same probe behaviour, and the table should hold exactly the range.

Today `search_ints_direct` sizes its table as `range + 1` entries. It fills all of them with `missing`, and in the general `entry` lambda it clamps each probe's offset with `std::min(off, last)`. An out-of-range value therefore lands on the extra slot at index `range` and reads `missing` without a branch. The membership loop, though, does not use `entry`. It computes `off` itself and tests `off < last && first[off] != missing`. Its comment already argues that when a long argument meets a short table, most probes fall outside the range, so the test is well predicted. The clamped slot is only reached through `entry`, which the index-of path uses.

If the explicit test is acceptable in the hot member loop, I see little reason for the index path to keep a different mechanism. That mechanism costs one word of workspace in the fit check, `range + 1 > (gap - kGapSlack - 8) / 4`, and one store in the fill. I'll make `entry` do the test, `off < last ? first[off] : missing`, and have the member loop call `entry(...) != missing`. There is then one definition of a probe. The table becomes exactly `range` entries, so the fit check becomes `range > ...` and the fill loop runs `k < range`. The alternative is to keep the sentinel everywhere and drop the member loop's test. That is branchless, but it keeps the extra slot and goes against the reasoning already written in the member loop's comment. I'll move that remark up to the `entry` lambda and shorten the member comment.

The edge cases are at the bounds. `off` is unsigned, so a value below `lo` wraps to a large number and fails `off < last`. That is the same reasoning the clamp relied on. The value `hi` gives `off = range - 1`, which is the last valid slot. `last` is `range` cast to 32 bits. `range` is capped near `4*(n+m)+1024` and must fit the gap, so it is probably well inside 32 bits, but that is worth confirming. The remainder handling for `m % 32` and the index loop probably already go through `entry`, so they pick up the change without edits. I should still check that nothing else reads `first[range]`.

Tests should probe values exactly at `lo` and `hi`, one below and one above, and far outside on both sides. They should cover index-of (expecting `⎕IO + n` for misses, with both `⎕IO` values) and membership, including a length that isn't a multiple of 32. One more case should pin the fit boundary: a workspace gap that admits exactly `range` words should now take the direct path. Since that path is observable only through results, timing or coverage may be needed to confirm it.